Sound files are currently handed straight to the multimedia module, which reads each file itself and trusts whatever is in it. The game should read and check every wave file on its own, play only ones it accepts, and stay silent on anything else. A sound used on every roll should not be reread each time it plays.

Right now SoundPlayer::Play passes the path to backend_->Play, and the backend opens and parses the file. I want the game to read the file itself through ReadWave from WaveFile.h and hand the module only checked PCM data along with its rate, channel count, bit depth and duration. That means the WaveBackend interface has to change. Its entry point name changes too, so that a module from another build is never loaded by mistake. Reading and checking on every play would be wasteful for event sounds that fire on each roll. So I keep a QHash from path to a Loaded record holding the file's size, nanosecond mtime, inode and an optional WaveSound. An empty optional means the file was read and rejected, so a bad file is not reparsed on every play either.

When stat fails, I drop the entry and play nothing. When size, mtime or inode differ, I read the file again. That catches a file that is edited in place or replaced. The cache is cleared when a file is to be read in while it already holds 16 entries, since only a handful of event sounds are in use at once. Tests should pin down three things: an unchanged file is read only once, a rewritten file is picked up, and a malformed or vanished file plays nothing.